Building the team-selection walk gets slow as the number of candidates grows. The table of best-m sums for every suffix of candidates is rebuilt by copying and re-sorting each suffix from scratch, so setup cost climbs much faster than the candidate count. I want that table computed more efficiently, with exactly the same values the search relies on today, so bounds and results do not change. `SetPrices` also allocates a per-unit vector that is never used, and should stop doing so. A couple of overlong lines in these routines should be wrapped as well.

Right now the constructor walks `s` from `FN` down to 1. For each `s` it copies `FTop[s..end]` into `values`, sorts the copy in descending order, and writes running sums into `FSuffixTop` at `s * (MaxPlaces + 1) + m` for `m` from 1 up to `MaxPlaces` or the suffix length, whichever is smaller. Everything else stays zero: column 0, suffix rows 0 and `FN + 1`, and any `m` past the suffix length. Each step re-sorts a suffix that differs from the previous one by a single element, so the total work is quadratic in `FN` times a log factor. That redundant sorting is the cost I want to remove.

I'll move this into a separate routine that takes the top values as a vector of `int64_t` and returns the whole table, and assign its result to `FSuffixTop`. Because `FTop` is converted element by element into that vector, I have to check that the conversion keeps every value. A standalone routine can also be tested on its own, apart from the walk, and it lets me build the sums incrementally, keeping only the best `MaxPlaces` values so far as `s` decreases, instead of re-sorting each suffix. I'm leaving the per-role `FSuffixRole` loop as it is for now. It has the same redundancy, but it is indexed by role and sorted per role, and changing both at once would make any difference in results harder to track down.

The new table must match the old one exactly. It needs `suffixes * (MaxPlaces + 1)` entries with the same indexing, and zeros everywhere the old code left them. Negative values must still be counted if they rank among the top `m` in the suffix, not clipped. Suffixes shorter than `MaxPlaces` keep zeros in their upper columns.

In `SetPrices`, the local `priced` vector is allocated and never read, so I'll drop it. I'll also wrap the long price-update line and the `out[j]` assignment, without changing behaviour. A test should compare the routine's output with a brute-force sort-and-sum for every suffix. It should cover random inputs with negative values, ties, `FN` smaller than `MaxPlaces`, and a single candidate.